Several GUI source files no longer match what the project's formatter produces. The page field tables for players, rosters and leagues have initializer lines well past the column limit, while a number of `tr(...)` calls, `push` calls and ternaries are broken earlier than needed. Running the formatter therefore rewrites these files, which buries real changes in review noise and makes any format check fail. These files should be brought into exactly the formatter's output, with no change to behaviour, to any user-visible text or to the translation catalogue.

The player page opens with `player_fields`, an array of `page_field` aggregates. Every entry after `pl_name` has a first line that runs far past the column limit: the control kind, the object name, the `QT_TRANSLATE_NOOP` label, the column and the binding all sit on one line. In most, only the tail is pushed to a continuation line. Further down, the opposite happens. The `hair_note` label construction, the `doc_.push` call in `pl_applyClick`, the `push_table_edit` call in `new_click`, and the refusal and status text in `delete_click` are wrapped narrower than the limit requires. The other page and model files have the same pattern: `roster_fields` and `league_fields` are too wide, and `table_model`, `patch_review_model`, `check_window` and parts of `roster_page` have early or uneven breaks.

The cause is probably code written or edited by hand without running the formatter afterwards. Nothing is semantically wrong, but the formatter and the files disagree. Any developer who formats a touched file also rewrites these unrelated lines.

The fix is to run the formatter over the affected files and accept its output as it comes. I considered two alternatives. The field tables look like a case for wrapping them in formatter-off markers and aligning them by hand into columns. That would keep them readable as a grid, but it creates regions that nobody's tooling maintains, and they would drift again. The other option is to hand-wrap only the worst lines, which leaves the check failing. Taking the formatter's output wholesale is the only way to make the files stable under it.

The risks in a formatting-only change sit where layout carries meaning. Translator comments beginning with `//:` attach to the next `tr` call the extraction tool finds. In `patch_review_model` the comment sits between `return` and `tr("Conflict: %1")`, and in `check_window` and `new_click` such comments precede multi-line expressions. The formatter re-indents these, so I need to confirm each comment still comes directly before its call. Adjacent string literals, such as the two-part summary in `check_window`, must stay adjacent and unchanged. In the `page_field` initializers, the order and count of the positional values matter a great deal, because the structure is filled by position. Positions such as the `true, false, 3` tail on height and the `false` on the read-only ball control and shot accuracy entries must remain in the same slots. Reflowing moves line breaks only, but I will read every table entry against its old form to be sure no token moved.

No other code needs to change: no identifiers, signatures or strings are touched. The one thing worth confirming is that the formatter configuration is the one the project actually uses. Otherwise the next person's run would undo this.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. A formatter dry-run over these files should report nothing. Re-running translation extraction should give the same catalogue, with the same source texts, contexts such as `qira::player_page`, and translator comments, apart from line-number references. Finally, a quick look at the player, roster and league pages should show the same labels, ranges and read-only fields as before.